When the demo phone base is generated, failures from adding individual records to the resident, organization and city-code record sets are silently ignored. Generation should report failure if any record cannot be added, instead of carrying on and installing incomplete tables.

Right now fillDemoBase builds each record in a loop and calls add on residents, organizationRecords and codeRecords. It discards whatever add returns. Only the later install calls are checked, via early returns or the final return of codeRecords.install. Since add evidently returns a boolean, a rejected record, probably from a field-encoding or capacity problem, goes unnoticed. The function can then report success with a table missing rows. I want each add checked with the same early return false that install already gets. That keeps a single, consistent failure path rather than logging and continuing.

For organizations, a failed add now returns before ++made, so the counter no longer advances for a record that was never stored. I should check whether any caller depends on partial output after a false return. Probably none does. A test should force add to fail, for example with an over-long field or a full set, and confirm that fillDemoBase returns false. A normal run should still return true.